Every tag the parser reads has its attributes copied into the parser's fixed attribute records, each about 8 KB, before any handler sees them. A tree builder that only wants names and values pays for that copying on every tag, even when a value needs no entity decoding. Handlers that override the raw tag-text hook should be able to split a tag into its name, end-tag flag and attributes themselves, without those records. Parsing results must stay exactly the same: the same name and attribute length limits, the same truncation points, and the same entity handling.

Today `CXMLParser::OnGotTagText` does all the splitting. It skips leading space with a per-byte table built from `Mb::IsSpace`, and it treats a leading '/' as an end tag. It copies up to `kMaxTagName` characters of the name into a stack buffer. For start tags, `SplitAttributes` then fills `m_arrAttributes`: each name is cut at `kMaxAttributeText - 1`, and each value is limited by what is left of `kMaxAttributeText` after the name, capped at `kMaxAttributeText - 1`. Entities are decoded byte by byte with `ReadXMLEntity`, and the value's end counts as the end of input. Everything goes through the `CAttribute` records, so a caller cannot reach the pieces without that copy.

I want to move the splitting into a small standalone splitter. It reports the end-tag flag and the name as a pointer and length into the tag text. It then hands out attributes one at a time as name and value spans. A pull-style `NextAttribute` needs no allocation and no array. The creator can count the attributes first and then build the element. An attribute name is always a span of the tag text. A value is also a span of the tag text when it contains no '&', which is the common case, so nothing is copied. Only when an ampersand turns up do I copy the prefix before it into an internal buffer and decode from there. That buffer has to hold up to `kMaxAttributeText - 1` bytes, which I need to check in the header. Overriding only `OnGotTag` in the creator would not help, because the records would still be filled. Keeping `SplitAttributes` with a callback would tie the logic to the parser class.

While I'm here I'll widen the space table into a small set of flags: space, ends-tag-name (space or NUL), and ends-attribute-name (also '='). Each scanning loop then does one lookup per byte. The base `OnGotTagText` becomes a thin client of the splitter. It copies the name into its `kMaxTagName + 1` buffer and writes into each `CAttribute` only the bytes in use plus a terminator.

The edge cases are about keeping behaviour identical. A tag name longer than `kMaxTagName` is still cut, and its rest is read as attribute text. An unquoted value still ends only at a plain ' ' (via `strchr`), not at other spaces. If a value is cut by the limit, the closing quote is consumed only when the scan actually reached it, so the remainder becomes the next attribute as before. A decoded NUL used to end the record's C string silently. A length-carrying span would keep the bytes after it, so I cut the decoded value at its first NUL. When there is no '=', the value is an empty span. The value span stays valid only until the next call when it was decoded, because the decode buffer is reused. The tag text must also outlive them, and callers that keep values must copy them.

Other pieces follow. The parser header drops `SplitAttributes`. The splitter reads `CXMLParser::kMaxTagName` and `kMaxAttributeText`, so their access needs a look. `CXMLCreator` overrides `OnGotTagText` and keeps pending attributes. The node code drops its lazy bucket setup and hashes names once for the find-or-insert step.

Tests should pin the base parser's output against the old behaviour. That covers end tags carrying attributes, names over `kMaxTagName`, attribute names over 4095 characters, and values hitting both limits. It also covers entities, including one decoding to NUL, and values with an ampersand late in the text. Unquoted and unterminated quoted values, and tabs or other multibyte-aware spaces between attributes, belong in the set too. Finally, a tree built by the creator should match the tree the record path would give.